The app has no way to list a year's planetary phenomena. It lacks conjunctions and oppositions with the Sun, greatest elongations, stations, Moon–planet and planet–planet conjunctions, lunar perigees and apogees, and Earth's perihelion and aphelion. Users want a Planets page under the Calculate menu, opened with Ctrl+N or the N key. The events should also be exportable to the calendar file.

The main window header declares one slot and one QAction member for each calculation: phases, calendar, eclipses, holidays, day, sky and so on. The Page enum that records the last page shown stops at SpecialMap. To add a planets page in the same pattern, I need a slotCalcPlanets slot and a calcPlanets_ member next to calcHolidays_. I also need a Planets value in Page so the last-page setting can remember it. I add Planets at the end of the enum so the existing values keep their numbers, in case lastPage_ is saved as an integer. That persistence still needs a look.

In the other file, the action table and the members array must stay in the same order. I'll insert the planets entry right after holidays in both. I'll also change the hard-coded count of 23 to an assert that the two arrays have the same size. A test should check that Ctrl+N and the N key both reach the slot, and that Planets round-trips as the last page.